When a rendering test fails, the only way to see what went wrong is uneven. The light-shaft reference checks print a few numbers and drop two PPM files into whatever directory the test runs from. Many other comparisons report only a largest difference, or nothing at all, and leave no images. Tests in other files compare raw byte vectors and produce unreadable dumps. Every image comparison in the tests should fail the same way: a short summary of the difference, plus the actual, expected and difference images saved in a folder that belongs to the failing test.

Right now, expectMatchesReference calls Support::compareBytes and checks that difference.over is zero. It builds a message from largest, mean and firstOver, converting the byte index into a pixel position with the width. When the check fails, it writes lightshaft_<case>_actual.ppm and _expected.ppm through writeArgbAsPpm, with a relative path, so the files land in the working directory. FarCentresInEveryDirectionMatchTheReference repeats the same block by hand. The far-against-near check, the slanted-bound check, and the two thread checks each call compareBytes with their own scraps of message. Some print only the largest difference, and two print nothing but the `over` count. None of them leave an image, and that is exactly where an image would help most, because these comparisons are between two GPU frames.

The root cause is that the "compare, report, dump" pattern has no single owner. Each call site rebuilds it, and each does it less well. I want one assertion helper in a shared support header, Support::sameImage. It takes a name, the width and height, the two byte buffers, the pixel order and an optional tolerance, and returns a result that EXPECT_TRUE can consume. On failure it writes actual, expected and difference images into a folder tied to the current test. Because EXPECT_TRUE carries the helper's message, the call sites shrink to one line each. The pixel-to-coordinate arithmetic then lives in one place instead of being repeated with small variations.

There were other options. Keeping compareBytes and adding a difference-image writer next to writeArgbAsPpm would keep the duplication and still write into the working directory. Switching to EXPECT_EQ on whole vectors, as some host tests already do, gives gtest's byte dump, which is worse than what we have now. The shared helper is the only option that also fixes the other test files. Those files are moving to the same helper and a ScratchFolder with no name argument, so they pick up per-test folders as well.

A few details matter. Names must not collide inside one test. The far-reference and slanted-bound tests loop over cases, so their names include caseName(settings). Fixed names such as "other-thread" and "back-on-this-thread" are fine because the folder is per test. The exact comparisons pass no tolerance, so the helper's default has to mean an exact match, as the old explicit 0 did. The frames here are in host order, so every call passes PixelOrder::Argb. Two comparisons take a freshly rendered frame as a temporary, so the helper must take its buffers by const reference. The old messages gave the first differing pixel and its byte, and the helper's message should probably still carry the largest difference and the first position.

Once no caller uses them, ByteDifference, compareBytes and writeArgbAsPpm can go from the reference support header along with their definitions. I still need to grep for any remaining users before deleting them. The new include goes next to the other support headers.

The helper needs its own tests. Identical buffers must pass. A difference at or under the tolerance must pass, and one byte over must fail with a readable message. Files should appear only on failure, in the test's own folder, with a difference image whose size matches the frame. For the rewritten light-shaft tests, passing runs should behave exactly as before. The only change is what a failure leaves behind.